The HTML evidence report from `norvak report --html` says nothing about the seals on record files, or about which trust list they were checked against. A reader cannot see whether a file was sealed, by whom, or whether a seal failed. The report should show each file's seals and count a seal finding as a finding.

Today ExaminedFile carries the path, the entries (absent when the file is unreadable), the failure reason and readAs for a file from elsewhere. HasFindings only looks at entries whose content or field digest does not match. ReportModel records the examined paths, the files and the optional log, but it has no record of which allowed_signers file was used. So the report model cannot show seals at all. FileCheck now carries a SealReview, and CheckFile takes a SealPolicy, so the seal data is already produced. It only needs to reach the model.

I'll give ExaminedFile a SealReview copied from the check. It stays empty for unreadable files and for files read from elsewhere, which have no seals read. HasFindings also needs to count seal findings (SealReview::Findings), so a file whose entries all match but whose seal is bad still shows as having findings. The model also gets a trustList string holding the path from the trust option, so the scope section can name it or say that none was given. The renderer's status words and the scope text depend on both fields. A test should pin down that a bad seal alone makes the file, and the whole report, show findings, and that an export read as something else reports no seals.